The printout benchmark reports each printout's time, its SQL query time, their ratio, the growth between club sizes and a fingerprint. It does not say how many rows a second either side handles. The other benchmarks are moving to a common report that sets each figure against plain SQLite's floor as rows a second, and this one should read the same way. The line should also say plainly that printouts have no goal against the floor, because they lay out and draw pages as well as read rows. The existing output lines should stay as they are.

Today `measure` builds a `Figure` for each printout. The query time comes from `queryTime(club.db, printout.query)`, which prepares the SQL on the program's own connection, steps it to the end five times while touching every column's bytes, and keeps the best time. The printout time is the best of `Turns` recordings. Then the code prints a human line with seconds, query seconds, ratio and fingerprint, and a tab-separated `figure` line. At no point does anything count the rows the query returns. Without that count I cannot turn either time into rows a second, and rows a second is how the other benchmarks are being compared to their floors.

The cheapest place to get the count is the step loop `queryTime` already runs. I'll give it an `int &rows` out-parameter, zero it at the start of each turn, and increment it on every `SQLITE_ROW`. Every turn runs the same query over the same data, so the last turn's count is the right one. I considered moving this benchmark onto the `BenchFloorQuery` helper that the other benchmarks now use. But this floor is meant to run on the program's own connection, and `queryTime` already runs it best of five on that handle. Changing the connection would change what the floor measures, so I'm keeping it. `Figure` gets a `rows` field. Aggregate initialisation with `{1e9, queryTime(...)}` would get awkward once there is a third member filled through a reference, so I'll set the fields one by one.

For the report I'll call `printAgainstFloor` from `BenchSeconds.h`. I'll pass it the name (indented by two spaces to match the existing lines), both times, a note saying there is no goal because the printout also lays out and draws its pages, and the row count. Building the label needs `std::string`, so I'll include `<string>`.

The existing human line and the `figure` line both stay unchanged. Anything that parses the tab-separated output keeps working, and the new line is simply added alongside them. The file's header comment should mention that the output now includes rows a second.

There is one edge case. If a printout's query returns no rows, rows is zero, and the rows-a-second figures would be zero. I need to check how `printAgainstFloor` handles a zero row count and a tiny query time. A check of the output should confirm three things for every printout: the count matches a plain `count(*)` of the same query, the new line comes after the existing one, and the fingerprint and `figure` lines are unaffected.